The fault-injection test of project commits covers Import Assignments, Remove Assignments, Create Revision and Delete Revision, but not the Assignment Groups dialog. When OK in that dialog writes the settings file and one of the file calls fails, nothing checks that the user is told or that the groups really reached the disk. We want adding a group, deleting a group, and Delete All to meet the same rule as the other actions: each failing call is reported, or the edit is on disk. Otherwise a group edit could be silently lost.

Today the test walks a fixed set of four actions. For each one it makes every call in the action's `faults` list fail, one at a time, and requires that the failure is reported or the action's work is on disk. Each fault list is written out in full. The same seven calls on the file being rewritten appear again and again: open, read, write, fsync, rename, stat and lstat. Only the suffix changes (".tsf" or ".tpf"), plus a few extra calls such as a flock on a lock file, an open of ".tdf", or an unlink.

I want to add three Assignment Groups actions, and each of them commits the settings file exactly as Import does. Copying the eight-entry list three more times would make the repetition worse. So I give the vector of pairs a name, `CALLS`. A small function, `calls_of_a_rewrite`, produces the seven calls for a given suffix, and `with` appends more calls to a list. The settings commit then becomes one constant: the ".tsf" rewrite plus the flock on ".tsf.lock". IMPORT uses that constant. CREATE and DELETE are built from the helpers in the same order as their lists today: the ".tsf" rewrite, then the ".tpf" rewrite, then the lock and ".tdf" calls for CREATE; the ".tpf" rewrite, then the lock, unlink and stat for DELETE. The faults are therefore tried in the same sequence as before. I considered a more general table keyed by action, but these two helpers are enough.

The three group actions differ only in their name, the words passed to the helper program, and what the settings file must hold afterwards. I build them with a factory, `groups_action`. It prefixes "groups", uses the "gtf_project" fixture and the "gtf" project, and uses the settings-commit faults. Its run predicate requires exit status 0 and no "(296044)" in the output. That code is probably the notice that the groups changed outside the dialog, which per the comment counts as a refusal and not as success. The done check reads only "gtf.tsf".

The content checks need care. For the add, I look for the exact member line for member e in section n. For deleting g1, I require that no line ends in "-section_id g1", no "-from g1 " appears, and no line ends in "-to g1". The trailing newline or space keeps a longer name from matching by accident. I also require that g0's section is still there, so the check cannot pass by deleting too much. For Delete All, I require that no ASSIGNMENT_GROUP_ lines and no TPD_REQUIREMENT lines remain, because deleting a group also removes the assignments that name it.

Other parts have to move with this. The helper program needs "groups add <group> <member>", "groups delete <group>" and "groups delete-all". These drive the dialog's buttons, answer the modal name dialogs, then press OK, and report done when the dialog closed, following its 0/1/2 exit convention. The dialog's OK also needs a branch for a commit that was not written. That branch should show a notice naming the revision's settings file and keep the edits, so a failed write is said rather than dropped. That behaviour gets its own unit test using a read-only settings file.

What the test pins down: for each of the three group actions and every call in the settings commit, a fault ends either in a reported failure or in a settings file that holds the intended edit. The four existing actions keep their fault lists and the same order.